The framer's size-bound test only checks the edge at tiny values (a 10-byte body against limits of 9 and 10) and at huge, malformed lengths. Nothing checks that a body of exactly the real maximum is accepted and one byte more is refused. A separate test proves the largest PUBLISH fits by building it in full and feeding it to the framer in many reads, which costs a lot of memory and time. I want the real boundary checked on both sides cheaply, from headers alone, and I still want a check that the largest possible PUBLISH sits exactly at the bound.

Today `RefusesAnnouncedBodiesAboveTheBoundBeforeTheyArrive` walks a table of hex header strings. For each one it builds a `PacketFramer` with the case's `maxBody`, appends only the header, and expects `next` to return `TooLarge` exactly when the case says refused. When it is refused, `announced()` must exceed the bound. The cases at `MAX_PACKET_BODY` are both far beyond it (`30 FF FF FF 7F`) or malformed (`30 FF FF FF FF`). So the real limit is never probed at its edge. `AssemblesTheLargestPublishFromManyReads` fills that gap indirectly. It makes a PUBLISH with a 65535-byte topic and `MAX_MESSAGE_DATA` of payload, asserts its `remainingLength` equals `MAX_PACKET_BODY`, and pushes the whole stream through in 65536-byte pieces. That is heavy, and what it mostly proves about the bound could be learned from the header.

The framer decides on the announced length before the body arrives, so a header announcing `MAX_PACKET_BODY` and one announcing `MAX_PACKET_BODY + 1` are enough to pin the edge. I will add a small helper that writes a PUBLISH first byte and encodes the length with the existing remaining-length encoder (`appendRemainingLength`, as I understand it). The table then holds `Bytes` instead of strings, with the old literal headers going through `hexBytes`. The failure message will print the bytes back as hex, probably via the existing `hexOf`. Since `30 FF FF FF 7F` is refused at `MAX_PACKET_BODY`, the bound lies below 268435455. So `MAX_PACKET_BODY + 1` still fits in four length bytes and encodes validly.

For the accepted case, `next` has only a header and will not return a packet. The assertion only asks that it is not `TooLarge`, which is the right question. To keep the tie between the message limits and the framer bound, I will assert that `makePublish` with the longest topic and `MAX_MESSAGE_DATA` bytes yields `remainingLength == MAX_PACKET_BODY`. That still builds one large packet but drops the chunked copy and reassembly. The old test asserted `ok()` first; the new check goes straight to `.packet()`, so I should confirm what `packet()` does on a failed build.

I lose full-size reassembly across many reads. Piecewise assembly is still exercised by `StreamsGiveTheSamePacketsWhateverTheirPieces` at smaller sizes, which I think is adequate. The test should pin three things: exactly `MAX_PACKET_BODY` is not refused, one more is refused with `announced()` above the bound, and the largest PUBLISH lands exactly on `MAX_PACKET_BODY`.